The gzip container code can't be used or tested on its own. Reading and writing members depends on global treatment state, shell settings and the host UI. Errors appear as message boxes and log lines from deep inside the engine. Callers only get back a method number, -1 or -2, so they can't tell a bad signature from a cancelled key or a cut header. I want a container layer that runs on a caller-supplied I/O context and reports what happened as a distinct result. Prompts, stored-name handling and all user messages should belong to the caller.

Today the container relies on globals throughout. `WriteContainer` and `ReadContainerHeader` take raw file descriptors and store them into the global `io`. Member state lives in a global `ContainerState container`, and failure is signalled by setting `treatment::state.abort_state`. Along the way the code calls `host::ShowBox`, `host::LogAdd`, `host::AskKey` and `shell::settings` directly. The header reader returns the method number, `kHeaderRefused` or `kHeaderNoMember`, and installs a `Decoder` function pointer. A refused header loses its reason, and nothing here can run twice at once or be tested without the shell and host.

The root cause is that policy and format are mixed together. How to word an error, whether to ask for a key, and how to rewrite the output name from the stored name (dots to underscores for old Windows, the too-long fallback) are all shell concerns. They sit inside byte parsing. I'll turn the writer and reader into small classes that hold an `IoContext&` and return a `Status`. The context's `Stop()` and `Stopped()` replace the abort flag. Its optional `events` carry the key request and the stored name out to the caller. The writer takes its level, time stamp and stored base name as parameters, so it no longer reads the input name from treatment state.

I considered keeping the free functions and only injecting callbacks. That would leave the member count, method and last-member flag global, and the reader still couldn't be instantiated per input. I also considered keeping the `Decoder` function pointer. The decoders become objects built on the context, so a switch on `method_` inside a `RestoreMember` call is simpler and can't go stale. I'll give the deflate path its own trailer check. It reads the CRC and size words after inflating and maps failures to `kCrcMismatch` or `kSizeMismatch`. Because the inflate side is dropping its CRC and length texts, that check probably lived there before and now belongs here. If the input was deciphered, a bad-data, bad-block-type or CRC failure becomes `kKeyMismatch`, since a wrong key is the likelier cause.

Several edge cases need care. For a cut header, the current code shows a box only when the input really ended. An interrupted treatment also lands in the same helper, with input still buffered. I'll keep that split as `kCutHeader` versus `kStopped`. A later member with a bad signature, or an enciphered later member when the input wasn't deciphered from the first, must stay non-fatal (`kNoMoreMembers`, stream not stopped), so earlier members stand. A first member without a signature, including a too-short file, is `kNotOurFormat` and stops the stream. With no events attached, the key request counts as cancelled. The stored name is reported only for the first member and only when events exist. The stored name keeps at most 1024 bytes, as before.

Other code has to follow. The treatment driver needs the lost messages: unknown method, not our format, the cut-header alert and the ignore-error log line. It also has to take over the key prompt with its empty-key rule, and `UseStoredName` including the old-Windows and name-too-long logic. The writer's caller must now compute the safe base name itself. The legacy decoders and the inflater change to context-based classes in step. Anything still calling `ResetContainer`, `WriteContainer`, `ReadContainerHeader` or the free `MoreInput` needs a look.

Tests should pin down several things. A write-then-read round trip must restore the data with `kDone`. Each refusal status should come from a crafted header: wrong method, reserved flags, truncated at each field, no signature on the first and on a second member. The stored-name event must fire once, for the first member only. A corrupted CRC or size word in the trailer should give the matching mismatch status. `Reset` must return the member count to zero, so the next input is treated as a first member again.